Two of the benchmark programs each keep their own identical copy of the code that reads this process's resident memory from /proc/self/statm. The startup benchmark also repeats the same show-the-main-window-and-wait-for-the-grid-to-paint loop in more than one of its measurements. These copies can drift apart: a fix to one would silently leave the other figures measured differently. The resident-memory reading should live in one shared place that both benchmarks use. The repeated show-and-wait step should be written once. Every printed figure should mean exactly what it means today.

The startup benchmark defines a local rssMiB in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, falls back to zero resident if the read fails, and scales by sysconf(_SC_PAGESIZE) into MiB. The large-inventory benchmark has a character-for-character copy of the same function. The large-inventory benchmark already leans on the shared timing header, the one whose bench namespace holds timeMs, for its median timings. That header is the natural home for the memory reading too, so I move rssMiB there as an inline function. I update its opening comment to say it now covers resident memory as well. It needs cstdio and unistd.h for fopen, fscanf and sysconf. Call sites become bench::rssMiB(), so neither file keeps a private copy. The startup benchmark needs to include the header; the other one probably already does, since it calls timeMs, but that is worth a quick check.

The second duplication sits inside the startup benchmark itself. Both the delayed-interaction loop over the after values and the file-check measurement do the same steps. They create a PaintWatch, install it on fVelostok->DBGrid1's viewport, show the window, and spin processEvents with a 5 ms timeout until painted is set. I fold this into a helper, showUntilPainted, placed right after PaintWatch. It assumes Startup::createAll has already run, and it leaves the settings path to the caller. That keeps eDataBase being set before the show, as each caller does now. The helper also takes the filter off the viewport before returning. The watcher is a local that dies with the helper, and taking the filter off explicitly keeps it from being consulted for further viewport events after the helper has returned.

I leave the first memory block with its own inline PaintWatch on purpose. It reads the empty-window memory between createAll and the show, and does further work around the paint. Forcing it through the helper would blur where the "windows alone" figure is taken. A copy of statm reading in a third place would be the other obvious option, but that is exactly the drift I want to end.

Edge cases stay as they were. If statm cannot be opened or parsed, the result is still 0 MiB rather than an error. The large-inventory benchmark still calls malloc_trim before each reading, so its dynaset figure keeps the same meaning. The paint wait still has no timeout, as before. A window that never paints would hang the run just as it does today.

To check, I build both benchmark programs and confirm they link with the inline function in the header. Then I compare output. The "resident memory 12 s after the show" line and the "memory of the open dynaset" line should keep their format and land in the same range as before. The delayed-interaction and file-check timings should be unchanged, since the steps before the timers start are the same.